Background servers started by the test support code are about to stop inheriting the test process's open descriptors. Xvfb still needs the write end of its display pipe, or it can never report its display number. Log-file creation for Xvfb should also match what the jackd server does.

Today tryServer makes its own log file when logPath is empty. It runs mkstemp on "/tmp/halvex_xvfb_XXXXXX", throws "cannot make a log file for Xvfb" if that fails, and closes the descriptor. It then starts Xvfb with "-displayfd" and the number of fds[1], relying on the child simply inheriting that pipe end. BackgroundProcess is changing to fork and exec. Before exec it marks every descriptor from 3 upward close-on-exec, keeping only one caller-named descriptor. Under that rule Xvfb would get a closed fd and could never write its display number, so I pass fds[1] as the kept descriptor.

For the log file I use the shared helper the jackd server now uses, called with "halvex_xvfb". This drops the hand-rolled mkstemp and its Xvfb-specific error message, which probably matters little. I still need to check how the pipe is created. If it is opened with O_CLOEXEC, keeping the fd out of the close range would not be enough. A test should check that Xvfb comes up and reports a display through the pipe while other test descriptors do not reach it.